The per-thread storage that keeps a flat valuation's memory between calls covers only the pair memo, values, adjoints and tape. The two sides' arrays, the recursion's stack and scratch, and the sweeps' arrays are still rebuilt on every call. Their memory should be kept too, and counted and cleared along with the rest.

Today FlatStorage::bytes sums only the memo, vals, adjoints and tape. clear empties only those, and MORVContext::swap_storage swaps only those four into and out of the context's flat valuation. FlatValuation now holds a FlatWork for the recursion's stack and values, and it already has two FlatSides. The context also has SweepArrays. None of these travel through the storage, so each call probably regrows them from nothing.

I am adding side[2], work and sweep to the storage struct. bytes adds each of their byte counts, clear empties each while keeping its capacity, and swap_storage swaps flat.side, flat.work and the context's sweep alongside the existing four. This relies on FlatSide, FlatWork and SweepArrays each having bytes() and clear(). SweepArrays and FlatSide get them now, and FlatWork's still needs a check. shed_bulk may also need a look so it handles the new members.

A test should run two calls on one thread and check two things. Capacity should be reused across the swap. bytes() should also reflect the sweep arrays after a sweep.